When libjpeg runs out of memory while reading or writing a JPEG, the run ends with libjpeg's own message text plus the file path. Other allocation failures in the program end with "Insufficient memory available to continue". The JPEG path should end with that same line, so that out-of-memory failures look the same everywhere.

Today leaveLibjpeg formats libjpeg's message into the manager's buffer, closes any open output file, and jumps back into jpegCallsSucceed. After that, failWithLibjpegMessage always reports that text followed by the path in parentheses. Nothing keeps the kind of error, so an allocation failure inside libjpeg can't be told apart from a corrupt file. The error manager also needs to remember libjpeg's msg_code, set when leaveLibjpeg runs. Then failWithLibjpegMessage can check for JERR_OUT_OF_MEMORY and call fatalError with the common memory line instead.

Matching the formatted message text would depend on libjpeg's wording, so comparing the numeric code is sturdier. The path is left out of the memory line to match the other allocation failures. The code field starts at zero so the default case is unchanged, and the output file is still closed before the jump either way. A test should force libjpeg to hit its memory limit, probably through max_memory_to_use or an oversized image, and expect exactly "Insufficient memory available to continue". Another test should check that a truncated JPEG still reports libjpeg's message with the path.